Loading a graphics store that the program carries with it decodes every picture and copies its bytes up front. Most of those pictures belong to windows that may never be shown. Loading such a store should check each entry's headers and learn its size and bit depth. Pixels should be decoded only when a picture is first needed. This keeps startup time and memory low.

Today DecodeBmp does two jobs in one function. It validates the file header and info header, checking the "BM" signature, the minimum size and the other fields, which gives it the width, row count and bitsPerPixel. It then hands the whole file to QImage::loadFromData. No caller can get the header facts without paying for the full decode. I want a graphic entry to point into the store's bytes and report its size and depth straight away, so I split the header checks into their own ReadBmpHeader. It returns width, rows and bitsPerPixel and throws on bad headers exactly as DecodeBmp does. DecodeBmp then calls it first and takes bitsPerPixel from the result.

I could have had the entry decode and then throw the image away, but that gains nothing. Keeping one shared header path means the early check and the later decode reject the same headers. Height is the row count whichever way the rows run, so a top-down bitmap should report a positive height. Tests should check that ReadBmpHeader and DecodeBmp agree on size and bpp for valid files, and that both throw on the same malformed headers.